When another session holds a table lock, the importer gives up on the file at once. The file stays in the work folder for a later run, and the exit status is only known to be neither 0 nor 1. A lock that clears within a moment should not stop the file: it should be tried again a few times, and the run should end with a definite status if it still cannot proceed.

A wrong setup must stop the run with status 78 and a message that says what to fix. No file may be blamed, failed or logged as an error. The following cases need to be covered and pinned by tests:

- a missing server import function
- an outdated installation
- a read-only database
- a privilege missing inside the server function
- a full server disk
- a role that cannot create the staging tables

The contention test today opens a second session and takes an ACCESS EXCLUSIVE lock on contab_decont. It then runs with lock_timeout=500ms and only asserts that the exit code is neither 0 nor 1. The file must stay in the work folder, the failed folder must be empty, no row may be in mivo_import_log_err, and 55P03 must appear in stderr. That loose exit-code check means the contention path has no status of its own pinned down. Its comment, "stays for later", suggests no retry happens inside the run.

I want contention to be retried a few times within the run. If it never clears, the run ends with exit code 2 and the file is left where it is. I am dropping lock_timeout to 200ms so each attempt is short and the test stays quick.

The new test, AFileIsTriedAgainAfterPassingContention, releases the lock from a std::thread after 600 ms, which is why the file needs <thread>. The retry window has to comfortably outlast that, or the test will be flaky. So I need to check the retry count and spacing against 200ms timeouts plus a 600 ms hold. Both a_balance and b_balance must then land in the processed folder, with contab_decont holding D1 and D2.

For setup faults, the help footer already promises that no file is failed and the message says what to fix. I want a table-driven test that holds every cause to that promise, each against a fresh TestDb and TempDir. Every case must give exit 78, a message fragment naming the fix, and no row in mivo_import_log_err. The FisiereCuEroare folder must stay empty. Stderr must not contain "fisierul ", so that no file is named as the culprit.

Some faults can be found before the first file is touched: a dropped o_balance_mivo(), a version row set to 1, and default_transaction_read_only=on. Others only surface while a file is being imported.

The interesting edge case is a privilege error raised inside the server function. I model it by wrapping the real function so that it raises 42501 only when D2 is staged. The file with D1 is then imported and moved to FisiereTransferate, and the run stops at the second file. The files from that point on must still be in the work folder, and the message should point to GRANT EXECUTE ON FUNCTION o_balance_mivo(). The count of imported files per case captures this.

A full disk, SQLSTATE 53100, is also treated as setup rather than as a fault of the file. Its message must contain "discul serverului este plin". The classifier probably needs a look to make sure 42501 and 53100 raised from inside the function end up on the setup path and not on the path that fails the file in hand. That path must stay as ATimeoutOrAnInternalErrorFailsOnlyTheFileInHand expects.

Finally, a TestRole without rights to create the staging tables must get exit 78 before any file is touched. Stderr must carry the exact text "GRANT CREATE ON SCHEMA <schema> TO <role>", the file must remain in the work folder, and the error log must be empty.

The signal handling text elsewhere now mentions SIGHUP and the cancelling of a statement still running 10 s after a signal. It goes along with this, but these tests do not exercise it.